When a record is dropped from outside, the view decides what the drop does, and the outside record is judged by what each step is expected to write. The bar, meanwhile, judges the same record by the Shift state it was dropped with. The rule that "Shift state 1 means the picture, 4 means the texts, anything else means the whole record" is therefore written out separately in several places. The view and the bar should follow one rule, so that they cannot judge the same dropped record differently.

Today kindOf compares the shift to 1 and 4 itself to choose ReplacePicture or CopyText. decide maps the chosen step through partsWritten: AskReplacePicture means Picture, AskReplaceText means Texts, and AskOverwrite and Add mean Whole. It then passes those parts to foreignrecord::judge. foreignrecord::partsFor already encodes the same shift rule, and the bar's drop path goes through partsFor. That gives two independent encodings of one mapping plus a step-based one, and nothing keeps them in agreement.

I want kindOf to switch on partsFor(shift), falling back to Plain. I want decide to pass partsFor(shift) to judge. It should return early when the drop is not from outside, or when the step is Nothing or Refuse, which are the cases where partsWritten gave 0. With that, partsWritten goes away. I could keep partsWritten and assert that it matches the shift, but that keeps a second table alive. The premise is that every writing step comes from exactly one shift state. I need to check decideStep to confirm that Add and AskOverwrite are only reached under a plain shift. If Shift 1 or 4 can ever end in Add, the parts judged would narrow from Whole to Picture or Texts. I'll leave a comment in decide that states this assumption.

Tests should pin down several things. kindOf should give the same result as before for shifts 0, 1, 4 and some other value. An outside drop with Shift 1 or 4 should be judged only on the picture or on the texts. A refused verdict should still become a refusal with its message and title. Inside drops, and the Nothing and Refuse steps, should come back untouched, with tip and cmd taken from the drop.